The calculator engine currently loads and owns the faceplate bitmaps and a palette built from them. If an image is missing, initialization fails, even though the model never reads those bitmaps. Image ownership should sit with the faceplate and window code, so that the engine initializes on its clock alone and the image header no longer mentions palettes.

Right now initialize() loads four face images from the store, and a substitute empty store fills in when services.images is null. It then builds calculator.palette with makePalette from the first face. Display holds six images plus displayPalette through loadDisplayImages and releaseDisplayImages, and its own comment admits the model never touches them. The palette path goes on into RgbSurface::selectPalette. As a result the engine's success depends on bitmaps only the drawing layer uses. In this header I drop the Palette struct and makePalette, along with makePalette's implementation in the source file, and I reword the top comment so the faceplate drawing layer is the sole interpreter. PaletteEntry stays.

I'm not keeping a thinner palette helper in the engine. The drawing side can own its images directly, and MainWindow will take them as a constructor argument. I also need to check that no caller still includes image.h for Palette. Tests should pin down two things: initialize() succeeds with no image store, and it fails only when the clock is null.